Saving a deep scan's results and resuming from a saved scan file do nothing useful yet. Both only show a "not available" warning. Users should be able to write a finished raw scan to a file and reopen it later, getting the same recovered-file listing back, without having to rescan the volume.

Today raw_recovery_c collects hits through add_hit, which fills hits_ and groups them into categories_ by type. Nothing writes them out or reads them back, and the recovery window answers both the save button and open_scan_file with the "scan_file_unavailable" box. I'm giving the raw engine save_results, which hands device_path_ and hits_ to the scan-file writer and returns its code. I'm also giving it load_results, which reads into a temporary vector first. If the reader returns an empty device, the file is refused and the existing hits and categories stay untouched. Only on success do I clear them and replay each hit through add_hit. Replaying, rather than copying the categories, rebuilds them in first-hit order exactly as a live scan would. Then I record the device.

The window needs a file chooser for save and open. On open it must match the device path against the current volumes, because the hits are read from that volume, and it warns "scan_file_failed" when nothing matches. A save that returns nonzero should warn as well. Answering folder dialogs moves to the shell fixture. The test should save a deep scan, clear it, reopen it, compare folder names and sizes, and check that pause and filter are hidden. The main-window test now expects a cancelled resume to raise no box.